The text-to-field conversion that CeSetField applies to a table handle's pending record cannot be reached from other entry points. CeSetString, and probably other callers, need the exact same conversion so a given value is stored the same way whichever call writes it.

Today the conversion lives in writeField, inside an anonymous namespace next to CeSetField. It rejects a null buffer when the length is non-zero and builds a string from the bytes. If the value does not fit the column, it reports kInvalidColumnValue naming the field; otherwise it stores the value with setFieldValue. Because of the anonymous namespace, nothing outside that file can call it. The cheap fix would be to copy it wherever CeSetString needs it. I would rather have one definition, so the code-page handling for OEM memos and the column validation cannot drift apart between the two calls.

So I will close the anonymous namespace around it, define it as ce::writeFieldText, and reopen the namespace after it. I will declare it in the shared header beside fieldOf and copyText, with a comment stating its contract: CP866 for an OEM handle's memos, and a string ending at its first zero. CeSetField then calls the new name. Order handles still go through assignText and do not touch this path. A test should pin down that CeSetField and CeSetString store the same value for the same input, that an invalid value gives the invalid-column error, and that an OEM handle's memo round-trips.